Truncated APE files get through the header check at open and only fail later, while frames are being decompressed. By then FFmpeg has already sized frames and allocated packets from seek-table offsets that point past the end of the file. Such files should be refused at open as invalid input files.

Today `ApeDecoder::ReadHeader` guards only a few header fields. For versions below `kFirstDescriptorVersion` it just compares the frame count at offset 24 against the file size. Nothing looks at the seek table, and FFmpeg works out frame sizes and packet allocations from those offsets. A file cut at three fifths, or left with 300 bytes, keeps offsets that point beyond its end, so it only fails in decoding. I could leave it to the decoder, but by then the allocation has already happened. So I'll read the seek table at open. Every entry must come no earlier than the end of the table or the entry before it, and must lie before `fileSize`. A short read or a thrown exception counts as invalid input. The same idea applies to a trailing APE tag, whose item sizes FFmpeg allocates before reading.

The tests need updating. The "truncated" and "no frames left" cases now expect "MACDll error: invalid input file" instead of "decompressing frame". The "garbled" case probably keeps its seek table intact, so it should still report a decompression error. The test should pin that distinction down.